Copied photos and videos should carry their capture time, or failing that the phone's file time, as their modification time. On some destinations, such as exFAT or NTFS drives mounted through FUSE, they keep the time of the copy instead. Those drives report success for the time change and then drop it. Sorting by date in a file manager then breaks.

Separately, when the phone disappears mid-job, for example while a live photo's video is being copied, the job should stop and mark every remaining item as "device not connected". Today it goes on trying each file.

Today `place` ends by calling `applyTimestamp`. On Unix that calls `utimensat` with the access time set to `UTIME_OMIT` and only the modification time given. Elsewhere it opens the file and sets only `FileModificationTime`. Errors are ignored either way. The problem is destinations such as libfuse 2's high-level layer under exFAT and NTFS drivers. They answer a change of the modification time alone with success and throw it away. Nothing fails, so nothing notices, and the file keeps its copy time. The fix is to always pass both times with the same value. I also move the call behind `PlacementCalls`, as a `setFileTime` next to `moveReplacing` and `moveNoReplace`, with a `setTimes` entry in the system table. That way a test can put in a destination that drops a lone modification time. `place` and everything above it then take `calls`: `copyAndPlace`, `copyLocally`, the `whole` lambda in `_copyItem`, and the `after` lambda in `_transferOne`. The `fcntl.h` include and the local helper go away. I keep the same rounding of negative milliseconds down to whole seconds. Off Unix I set both the modification and access times through `QFile`.

I prefer this over trying to detect the dropping file systems. The behaviour is the FUSE layer's, not any one driver's, and sending both times costs nothing anywhere. Overwriting the access time with the capture time is acceptable for copied media.

The second problem is a phone that leaves mid-job. `copyLocally` copies the photo and then the paired video. Any exception from the video is swallowed, because the photo already counts as copied. That includes `DeviceGoneException`. The next item then starts, fails the same way, and so on for the rest of the job. I catch `DeviceGoneException` separately in both places and set `d.stopped`, so no further file of the job begins. For the photo I rethrow, because that failure belongs to the item. For the video I keep swallowing it, and the photo still counts as copied.

`_runJob` also has to learn of it. Its loop calls `phoneLeft(false)`, which only checks whether the session dropped the backend or the backend is closed. The backend's `deviceGone()` answer is only consulted after a failure, and a video's failure never surfaces. I rename the parameter to `askBackend`. Before the first item I keep the cheap check, because the backend's newest answer may be older than the job. From the second item on, the job's own calls have run, so asking `deviceGone()` is meaningful. When an item comes back not started, the cause is either a cancel or the stop the worker just set. If no cancel was requested and the backend reports the phone gone, I set `phoneGone` and call `stopJob()` before breaking. That way the remaining items get `kDeviceNotConnected` rather than looking cancelled.

In that tail loop the remaining items add `items[i]->size` to `_processedBytes`. I switch to `ByteSums::add` with `wholeSize()`. This probably makes the total count a live photo's video too, and stops it from overflowing, matching how other items are counted; I should check `wholeSize` to be sure. Alongside, the ifuse copy path probably needs to report ENOTCONN or EIO from reading the phone's file as the phone being gone. Otherwise `DeviceGoneException` never reaches this code from there.

A test should use a destination whose `setTimes` drops any call where either time is `UTIME_OMIT` and count those drops. Copying a photo with a capture time, one without, and a live photo must produce zero drops. The first file should carry its capture time and the second the phone's file time. The live photo's HEIC and its MOV should both carry the photo's capture time. Another test should pull the phone during a live photo's video and check that later items are reported as not connected and never attempted.